After a seek into a dense stretch of comments, the renderer lays out the text of every due comment, even ones that no row can take and that are dropped at once. Text layout is the costly step, so these ticks are slow. Comments that cannot get a row should skip measurement and otherwise behave as they do today: no row, not shown, gone next tick. The user's own comments must still always appear.

Today drawDanmakus calls rendererDanmakuLabel on every admitted comment, and that always runs measureSizeWithPaintHeight before layout picks a row. A tick right after a jump can hold many more comments than there are rows. Most of them end with py below zero, and their measurement is wasted. I will give rendererDanmakuLabel a measure parameter that defaults to true, so existing callers keep their behaviour. drawDanmakus will set remainTime and retainer first, then skip measuring when the retainer reports that every row is busy whatever the newcomer's width turns out to be.

That check has to be conservative: it may only say "full" when rejection is certain. It also must not apply to isSelfID comments, which always show, or to comments already measured, since measuring those costs nothing. A test should count measurer calls after one dense tick. It should check that only placed comments were measured, that rejected ones stay not showing with remainTime -1, and that the user's own comment still shows.